The book-folder tests are longer and more repetitive than they need to be. The mount-table test builds its fake mountinfo with a loop over id/device pairs and two append chains, which takes some effort to read. The header-field test checks one parsed book with five separate EXPECT_EQ lines. Other test files in the suite are being tightened the same way, so these tests should match. They should state each fixture and each expectation in the shortest clear form, with the same coverage as now and no change to production code.

In the mount-table test, mountinfo is built from a loop over three pairs. Each pair holds an id prefix like "1 1 7:0 /" and a device-plus-options string like "loop0 rw,errors=remount-ro,emergency_ro". Each row appends the folder path, " rw - ext4 /dev/", the device string and a newline. Every row repeats the same middle part, so I plan to hoist that part into one string, mounted, holding " / " plus dir.str() plus " rw - ext4 /dev/". Then I write the file as one concatenation of the three rows. The bytes must match exactly. The space before "/" moves from the id into mounted, so "1 1 7:0" + mounted gives the same text as before. Concatenation is left-to-right std::string addition, so the string literals join safely. The comment about "ro" and ext4's "emergency_ro", and the assertions on loop0 through loop3, stay unchanged.

In the header test, the five field checks on one file become a single tuple comparison against (256, ".vxs", 0xBEEF, 7, 999). This matches how the installer tests now compare several plan or copy fields at once. I need to check the element types. GetBookType probably returns std::string, and comparing it with a const char* element in a tuple works through operator==. The integer literals must compare cleanly with whatever integer types the getters return, or the tuple comparison may warn or fail to compile, so I'll check those signatures. One cost is that a failure now prints both tuples instead of naming the single field that differs. gtest still prints the values, so that's acceptable.

The tests should still pin down the same behaviour. The mount table reports read-only from the super options, including emergency_ro, and not from the mount options. The header fields are little-endian and the name stops at the filler. The coverage and the truncation checks that follow stay as they are.